Every fuzz harness repeats the same start-up code: it connects the areas, makes a temporary GLYPHORA_HOME, forces the offscreen Qt platform and creates a QGuiApplication. Each also has its own copy of a file-writing helper. These copies drift apart and make new harnesses tedious to write. The set-up and the helper should live in one place that all harnesses share.

Today the gradient harness's LLVMFuzzerInitialize calls gly::ConnectAreas() and runs mkdtemp on a "/tmp/fuzz_gradientXXXXXX" template. When that succeeds it sets GLYPHORA_HOME to the new directory. It then sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from argc and argv. The undo-index and settings harnesses contain the same block, changed only in the template prefix. Each also defines its own anonymous-namespace WriteFile. I will move both into a shared FuzzRun header under gly::fuzz. StartFuzzRun takes argc, argv and the prefix, and the shared WriteFile takes the place of the local copies. Each harness pulls it in with a using-declaration, so the call sites inside the fuzz bodies stay as they are.

The order of the shared code has to match the old inline order. GLYPHORA_HOME and the platform variable must be set before the QGuiApplication exists, and the harness's own steps come after StartFuzzRun returns. In this harness that step is creating DataFolder(). The shared WriteFile should keep the WriteOnly|Truncate semantics. The build files probably need the shared source added to each fuzz target. A quick check should confirm that every harness still initializes and writes its input files.